The same Lua ticker script, which moves a small element on a timer so that every picture on the page is redrawn, is copied into several picture tests, and the copies differ only in their period. This duplication makes the tests harder to keep in step. One shared ticker that takes the period is wanted.

The SVG test that checks that pictures which do not fit are not read again defines its own raw Lua string. The string creates a sprite on the current scene, flips its rect every firing, and re-arms timer 1 at 16 ms. The network picture tests carry an identical kTicker at 100 ms. Only the period differs, so the text belongs in the shared test support code as a function that takes periodMs. It is better there than as a constant per file. Returning a std::string also lets the network test append its own Again function, the way it already appends to kTicker.

In this file I replace the literal with testsupport::TickerScript(16). The header declaration and the definition go into the support files. The network tests switch to a kTickMs of 100. The generated script has to match the old text exactly, with the period in both SetTimer calls. The existing test is what pins this down: it still needs the marker redrawn every frame, and its counts of reads at wait, at end and at release should stay the same.